Today the decision about whether and what to flash on an adapter is tangled up with carrying it out. The flash code builds the plan, runs the refusal checks, prepares the log wording, and runs the burn all in one place. Report devices are partly judged inside the report reader, with its own logging. Reading the catalogue needs a whole run context. As a result, none of these rules can be tested alone.

I want each adapter's flash decision, for both inventory and report devices, to be a value that can be checked on its own. The flash side should only act on that value and log the result. For report devices, the skip and refusal lines should name the device by its position in the report and by its interface name, with unprintable text escaped.

Right now `do_update_firmware` returns early for adapters without `kNicSelected`, then calls `plan_flash`. That function does the deciding. It skips report duplicates, picks `highest_offer`, and builds the image path under `./nic_fw/`, the argv and the command text. It then applies `report_device_refusal` (a valid PCI address, a function that is present, vendor 0x15B3), `image_name_inside` and the `kMaxImagePath` limit. It hands back a `FlashPlan` that already holds the refusal log text. Elsewhere, `check_against_server` fills in `present_vendor` and `duplicate` on the records, and `find_report_offer` does the catalogue and image-lookup work with its own result enum. So the rules are spread across two files, and each of them reaches into a `RunContext`.

The fix is to turn the decision into data: a verdict, a rule naming why, the source, a reason, an outcome, and an optional burn plan that carries the chosen offer, the image path and the command text. This file then only carries out that decision, through one entry point that takes the decision and the device's position in the report. I considered adding fields to `FlashPlan` instead, but its prebuilt `refusal` strings mix log wording into the decision. With a rule enum, the wording is rendered here and nothing has to be rebuilt. Once the outcome is recorded on the context, the `int` returns of `burn`, `record_failure` and the entry point carry nothing a caller needs, so they become void. The callers still need a look to confirm this.

The timing of refusals matters. An image outside `nic_fw/`, an image path that is too long, or, for inventory adapters, no image file at all is refused where the flash would have started. An inventory adapter therefore still gets the "several minutes" notice and its MAC in flashed form before the error. `record_failure` still runs with the command text and `Outcome::kRefused`. The other report skips and refusals get their own lines, numbered from 1. A later listing of an address is only a warning, and it gets no results entry. A device that was never reached gets no results entry either, and no log line at all. A missing or foreign PCI function sets `flash_failed`, because a refused flash counts as a failed one. A failed image lookup notes a run failure. A report device keeps only its chosen offer, so that the verify and the inventory records reflect the image that was actually looked up.

Text taken from a report goes into log lines, so I escape control characters, bytes above 0x7e and the backslash as `\xNN`, and I cut anything past 64 characters with "...". Verification compares against the chosen offer's version rather than against a version copied into the plan.

Other files change with this. The report reader exposes per-device facts, a single catalogue preparation step, and a per-device decision that returns nothing when the catalogue cannot be opened. `read_NIC_FW_xml_file` takes the catalogue, the log and the results directly, and the catalogue tests switch to a small session holding those three. The rule checks, the vendor id, the burn program and the argv building move into the decision code, which probably still needs wiring to the new settings accessor.

Tests should pin down the following. An inventory refusal for an outside image logs the notice, then the error, then settles as refused. Each report rule produces its line with the right device number and the escaped id. A later listing leaves no results entry. A foreign function marks the flash as failed. A report device's offers shrink to the chosen one. A missing catalogue records "catalogue nic_fw/NICFWData.xml could not be opened".